Reading and cancelling posted journal entries through the link object does not work yet. LeerAsiento and AnularApuntePorRegistro have no implementation. LeerPrimerAsiento, LeerUltimoAsiento, LeerProximoAsiento, LeerAnteriorAsiento, AnularAsiento and AnularApuntePorReferencia only check preconditions and then fail as not built (error 438). Clients that read an entry back into the entry builder, step through the journal, or cancel entries and journal lines cannot run. These members should do their documented jobs on the local road: load every table of the entry as the collections show it, walk to neighbouring entries, and cancel entries or lines.

In the dispatch table, eight members around the journal are unusable today. LeerAsiento and AnularApuntePorRegistro are registered with a null handler. The other six use check_then_not_built. That helper runs the usual checks, publishes the company, and then raises "not built". LeerPrimerAsiento and LeerUltimoAsiento pass Publish::CodeOnly, so on failure they publish only the company code and not the folder. The documentation strings already state the intended behaviour. AnularAsiento always returns 0. AnularApuntePorReferencia returns true when the lines balance. AnularApuntePorRegistro is always false. The readers fill the entry builder.

I'll implement these members and point each table entry at a real handler. I'll declare all eight together in the handlers header, next to grabar_asiento, because reading and cancelling sit alongside posting. The reading itself lives in a local-road module guarded by BRIVANE_WEB_ONLY. It runs one filtered TableReader pass per table of the entry, filtering by the working number and, when fecha_trabajo is set, by the converted date. Walking to a neighbouring entry goes along key 1 of the journal. I'm keeping the signatures and descriptions as they are: the public surface (names, parameters, defaults, return types) must not move, and only behaviour changes. LeerReferencia stays null; it is documented as not available.

The readers and the date handling both need the fiscal year. The anonymous fiscal_year helper in the company handlers builds it from the AÑO field of config_empresa and mes_inicio. I'll replace it with a shared ejercicio(LinkState) so that anio, fecha_let and the new entry code build the fiscal year the same way. Where ejercicio is declared still needs a check so the includes line up.

There are edge cases to get right. An empty working date means the filter has a number term only. Lines carrying a currency slot other than the base should set the working currency and rate from the company's currency codes, but only when that code is non-blank. Amounts should come back as the client gave them in the entry's currency. After LeerAsiento, asiento_en_curso should be false, since the builder now holds a read entry rather than one being composed. Stepping past the first or last entry and reading a number that matches nothing both need defined, quiet outcomes. I still need to check how the builder reports those cases.

The link-object test that used LeerPrimerAsiento to show code-only publication on the unbuilt road no longer applies, so I'll drop that part and keep the LeerDatos half. A new reading test should post a rich entry, then call LeerAsiento with date and number. It should pin down five lines with their TIPO, amounts, notes, diario, punteo, canal and referencia. It should also check the single IVA record with its invoice date, base, total, title and SII code, plus one cartera record and one analítica record. Other tests should cover the walk with first, last, next and previous over several posted entries, and the calls that read nothing.